Every Connection opens its own driver connection and throws it away on close. That is slow for PostgreSQL and SQL Server, and a pool between Connections needs more from the driver side before it can hand a connection back out. A reused connection has to behave exactly like a freshly opened one. No leftover transaction, no session settings a caller changed, and no temporary tables. It also must never be reused after a failure that may have broken it, or (for SQLite) when its path now names a different file. Raw ODBC and in-memory SQLite connections should never be reused.

Today the backend opens a QSqlDatabase under a unique name and prepares it. For SQLite that means the progress handler and foreign keys; for PostgreSQL it means DateStyle ISO. It runs statements, and on error `fail` builds a driver failure, finishes the statement and raises. The destructor closes the connection and removes it. Nothing records what state the session is in, whether a failure damaged it, or how to bring it back to how the open left it. A pool therefore cannot decide safely whether to keep a connection. I am adding three questions the pool can ask: whether the connection is reusable, how to end its transaction, and how to reset its session. I also need a sticky `broken_` flag.

`broken_` is set inside `fail`, but not while connecting, because a failed open never reaches the pool anyway. The classification leans towards caution, and anything unrecognised counts as broken. For PostgreSQL, a PGconn whose status is no longer OK is broken. So is a malformed SQLSTATE, or one in classes 08, 53, 58 or XX, or 57 except 57014. A cancelled statement, which is how our time-outs end, leaves the connection fine. For SQLite I mask the native code to its primary byte and treat only the statement-level codes as harmless: ERROR, BUSY, LOCKED, INTERRUPT, TOOBIG, CONSTRAINT, MISMATCH and RANGE. MSSQL and ODBC are broken on class 08, on HYT01, or on a state that is not five characters.

Ending a transaction has to work even when the caller began one with raw text the Connection never saw. So I ask the engine directly rather than trusting our own bookkeeping. SQLite has `sqlite3_get_autocommit`. PostgreSQL has `PQtransactionStatus`, and I roll back when the status is INTRANS or INERROR. SQL Server gets `IF @@TRANCOUNT > 0 ROLLBACK`. Both this and the session reset are noexcept and swallow exceptions into false, because the pool only needs a yes or no answer.

For PostgreSQL, a plain RESET ALL would also undo what Qt's driver and our open set, such as encoding and DateStyle. Instead, right after opening I read `pg_settings` where the source is 'session' and build a script: RESET ALL, then DISCARD TEMP, then `set_config` calls for each setting recorded. I use RESET ALL with DISCARD TEMP rather than DISCARD ALL because DISCARD ALL would also drop prepared statements the driver probably keeps. Names and values are written as E'' literals with quotes and backslashes doubled, so they read the same whatever `standard_conforming_strings` says. Running the script is also the round trip that proves the server still holds the session. Afterwards `pgTimeoutMs_` goes back to -1, since statement_timeout has been reset. SQL Server resets its isolation level to READ COMMITTED.

SQLite needs more care. I record the file's device and inode at open, but only for a regular file, never for ":memory:" or a "file:" URI. A connection is reused only while the path still stats to that same pair. The open handle keeps its inode alive, so the pair cannot be taken by another file while we hold it. A session watch from the new SqliteSessionWatch header tracks temporary objects and attached files, and `keepsObjects` makes the connection unreusable. Its reset puts back case rules and similar state. Installing the watch can fail, and then open raises. The watch probably works through an authorizer pointing into this object, so the destructor clears the authorizer alongside the progress handler before closing. ODBC is never reusable.

Tests should pin down these cases:
- a time-out (57014) leaves a PostgreSQL connection reusable;
- a terminated backend does not;
- after a caller SETs a parameter and creates a temp table, the reset restores the original value, keeps DateStyle ISO and drops the table;
- an open transaction begun by raw BEGIN is rolled back;
- an SQLite file deleted and recreated at the same path is refused;
- in-memory SQLite and ODBC connections always report not reusable.